When the frame index of a trip cannot be saved, for example because the disk was pulled out and put back, nobody is told. Recording carries on and the index quietly falls behind the video. The operator should see a red row naming the index file the first time saving fails. Later saves should keep trying, and closing a recording should also save the index and report a failure.

Today the writers call index.add and index.save on the FrameIndex without looking at the outcome. In the avi writer the save runs at the end of finish_file and of file_failed. The add can save too, once its save interval has passed. close in the avi writer only finishes the file, and the image writer has nothing to finish in close. A failed index save therefore never reaches the journal rows. FrameIndex now exposes failing() and file_path(), and a failed save is tried again on the next one. So the base class is the right place to turn that state into a row.

I am adding a protected note_index_state(const FrameIndex&) to the base writer. Every path that may save calls it: after adds, after each save, and in close. It pushes a red row only when the index has just started failing, and it remembers that in a new index_failing flag. I could have reused the existing failing/may_try path, but that one is for video files and would throttle frames. Index failures have to stay separate from it. A test should check that a run of failed saves gives exactly one row, and that a new failure after a successful save gives another.